Several test files each define their own helper for setting an environment variable during a test and putting it back afterwards, and several also define their own helper that runs a function and reports the error it throws. The copies differ in small ways. Some only ever touch QSP_PROGRESS_PACE_MS, one simply unsets the variable when the test ends instead of restoring its earlier value, and the error helpers return different shapes. The tests should share one env-restoring helper and one error-capturing helper, so the behaviour is consistent and fixes land in one place.

In the elevated-runner tests, a local Env class records the first prior value of each name it sets in a map. Its destructor restores each recorded value, or unsets the name if it had none. chain_of catches Error and returns e.full(), or "<no error>" when nothing throws. Elsewhere, one acquire test has a PaceEnv that always unsets the variable on destruction, so any pre-existing QSP_PROGRESS_PACE_MS leaks away. The progress tests have another PaceEnv that is fixed to PROGRESS_PACE_ENV, and a fixtures header has a ScopedEnv for a single name. The Env design handles many names and restores them, so I am making it the shared test::EnvGuard with the same set(name, value) interface, where a null value means unset.

Here I swap the local Env for test::EnvGuard and have chain_of delegate to a shared test::error_of. The literal "<no error>" it used to return moves into that shared helper, and I still need to check how the helper reports the no-error case, because assertions here compare against that text. The acquire tests expect a vector chain, so the shared test::chain_of must keep that shape. Every other call site moves to an explicit env.set with the variable name. Tests should confirm that variables are restored to their earlier values, including ones that were unset, and that error text matches what these tests expected before.